When every candidate place on a TCP listener is taken, a new connection that cannot push an older candidate out is closed at once. A stranger who keeps connecting silently from one or a few machines can therefore keep out a legitimate connector. Such a connector calls several times, keeps only its last call and sends its hello and nonce on it a round trip later. By then that call has already been closed. The listener should let it in while still bounding what a silent flood can hold, and the tests should prove this under a sustained flood.

Today, when a connection arrives and the candidates are full, `MakeRoomForCandidate` describes the newcomer as not having sent its hello and asks the candidate rules whether it fits, evicts someone or is refused. Refusal means the connection is closed. `CandidatesAreFewAtATime` pins that down: a ninth connection from the same address is closed by the bridge. A connector's hello comes a round trip after the accept, so at accept time the kept call looks exactly like a silent stranger's. Under a flood from a few machines that keeps every place filled, the connector's kept call is refused before it can show itself.

The fix I want is that a refused connection is not closed but waits, without a place, for its hello. If the hello arrives, the connection goes back through the room decision, this time counted as having said hello. If anything else arrives, or the stream ends, it is closed. If it stays silent until its grace passes, it is closed too.

The waiting set must be bounded, and its limit is `P2P_MAX_WAITING`. When the set is full, the address holding the most waiting connections, the newcomer counted, gives up its oldest. That way a flood from a few machines pushes out only its own connections and never the connector's single kept call. That choice lives in the candidate rules and has its own table test there. I prefer this to simply widening the candidate limit, because a larger limit would be filled by the same flood.

In the bridge this means several things. A hello flag on the accepted record is fed into `P2PDescribeCandidate`, both for the newcomer and for the present candidates. The room decision takes the current tick rather than the arrival time, because a connection that waited is judged later than it arrived. Waiting connections need a timer of their own, and the destructor has to close them all.

In the test file, the flood lambda in `StrangerKeepingTheCandidatesFullDoesNotKeepThePeerOut` should become a reusable class that also records the most connections ever waiting. While moving it I also fix the address choice: it used `i % machines` with `i` running only from 0 to 3, so "eight machines" really meant four. I use the running call count instead. `CandidatesAreFewAtATime` changes so that the ninth connection is seen waiting first. After `P2P_CANDIDATE_GRACE_MS` passes it is closed and the waiting count drops to zero, and only then does the rest of `P2P_CANDIDATE_LIMIT_MS` clear the candidates.

I am adding two tests. The first floods from one, four and eight machines, with and without the peer announced. Once the strangers' grace is over, a connector calls five times, waits until the kernel has taken the last call, closes the other four a little later and sends hello plus nonce on the kept call. The sink must receive exactly that nonce. The peak candidate count must stay within `P2P_MAX_CANDIDATES_IN_ALL`, and the peak waiting count must stay within `P2P_MAX_WAITING` while being above zero, so the waiting path is really exercised.

The second test holds all eight places with strangers inside their grace and then has one more connection wait. Four cases follow. Silence and half a hello keep it waiting until exactly the grace: it is still there one millisecond before and gone at it. A non-hello frame or a write shutdown makes it go at once. In every case the eight held candidates stay.